The vehicles screen lets a vehicle be deleted while movements, rental days, work reports, delivery notes or interventions still point at it, because only deadlines and movements are checked. Its refusal says only "esistono delle scadenze" or "dei movimenti", without naming the vehicle or giving counts. Zero-hour placeholder rows from the day sheet wrongly block a deletion. Vehicles whose name starts with a blank or a sign such as "-" do not appear in the list. Deletion should be refused whenever real data holds the vehicle, with one message naming the vehicle, counting each holder and suggesting "Disabilitato". Placeholders should go with the vehicle. Every named vehicle should be listed.

Going by what the tests expect now, deleting a vehicle checks two tables. If AUTOMEZZISCAD has a row for the code, the user sees "Impossibile eliminare questo automezzo: esistono delle scadenze". If ZEB_MOVIMENTI has one, the message is "...esistono dei movimenti". Anything else is deleted after a plain confirmation. Other places also reference a vehicle: rental days in FREDDO_MOVIMENTI, work reports in ZEB_FOGLILAV through crew slots like AUTOM4, delivery notes in NOLEGGIFREDDO through several columns including automezzoacc2_RIENTRO, and interventions in INTERVENTI. A vehicle held only by these is removed today, and those rows are left pointing at nothing. The same need shows up for drivers, sites and jobs, which get matching refusal messages. So the wording and counting should probably be shared rather than rebuilt per screen.

I want one refusal that counts every holder. It should read "Impossibile eliminare l'automezzo AUTOGRU: è usato da …" and end with "\nPer non proporlo più, spuntare \"Disabilitato\"." Each count takes the singular or plural noun: movimento/movimenti, scadenza, rapportino/rapportini, DDT, intervento, movimento di noleggio. The parts are joined with ", " and a final " e ". When several holders apply, the order must be fixed. The combined test pins it as movements, then DDT, then deadline. A work report counts once per report, not once per slot it fills. Two report rows carrying the vehicle in AUTOM4 give "2 rapportini". I could keep adding separate early-return checks in the style the code uses now, but that yields one reason at a time. It never says how much holds the vehicle, and the user needs that to decide between cleaning up and ticking "Disabilitato".

The awkward case is the day sheet's placeholder movement. It is a row with a date, the vehicle and OreLavorate 0, and nothing else. It holds nothing, so it should not block the deletion. It should be deleted with the vehicle, otherwise it is left as an orphan. A zero-hour movement that carries a customer in codconto is real data and must count as "1 movimento". The test for the deletion path needs a placeholder belonging to another vehicle, 000002, that survives. ZEB_MOVIMENTI must end with one row. The confirmation also changes to name the vehicle: "Vuoi proprio cancellare l'automezzo AUTOGRU ?".

Each refusal row also inserts a deadline for 000002. This makes sure the counts are filtered by this vehicle's code and do not pick up rows that merely exist in the table. The dialog title stays "Attenzione!" and the vehicle row must still be there afterwards. The old parametrised test used a single AUTOMEZZO column. Each row now carries its own full INSERT, since the referencing column name differs from table to table.

The listing is a separate fault. Vehicles named "-GRU PROVA" or " PALA" do not show in DBGrid1. Probably the query filters or orders on the name in a way that drops names sorting before letters. The rule I want is simpler: leave out only a vehicle with no name, meaning empty or blanks only. The table search used by frmfindtabella must follow the same rule for both vehicles and drivers. Names starting with "(" should be listed too.

The list test adds four vehicles: "AUTOGRU", a blanks-only name, "-GRU PROVA" and " PALA". It checks that the grid lists exactly 000001, 000005 and 000006. It then finds 000005 through cmdfind and expects "-GRU PROVA" in txtFields_1, with no dialog shown. The deletion tests cover each holder separately, including the customer's zero-hour movement. A combined case checks the joined message, and the deletion test checks that the placeholders go with the vehicle.